Language::displayName() gives the wrong name for plain language codes. For "en" it returns "American English" because the locale gets widened to a regional variant first. It should return the language as written, in its own language ("English" for en, "ไทย" for th), and fall back to the code itself when no name is known.

Right now displayName builds a QLocale from code(). It returns the code when the locale resolves to QLocale::C, and otherwise returns nativeLanguageName(). QLocale fills in likely subtags, so "en" becomes en_US and its native name is "American English". That is a regional variant the user never picked. QLocale offers no way to name exactly the tag it was given, so I'd rather use ICU's icu::Locale and ask it with getDisplayName for the name in its own locale. ICU names the locale as written, and it yields a UnicodeString in UTF-16 that I can wrap directly as QChar data. The fallback stays the same: return code() if the locale is bogus or the name comes back empty.

This needs the ICU headers locid.h and unistr.h. The build also has to link against ICU's common library, which I still need to check in the build files. For tests, I'd keep the existing Thai check ("ไทย") and add that Language::en gives exactly "English", to pin down that no regional variant appears.